Importing a statement with many deductee corrections is slower than it needs to be. Every added row goes through the save routine's own insert helper, which rebuilds a lookup key from the table and column names on each call just to find its prepared statement. The import wants to prepare its statements once and bind cells directly. It cannot, because the save routine both decides what to store and writes it.

The import should be able to get exactly the rows a screen save or a deletion would store, and write them itself. Nothing stored may differ from a save made on the screen.

Today WriteDeducteeCorrection does everything in one pass. It checks the serial, finds any existing RTran row, and picks the DocNo. When adding, it inserts the placeholder Tran row. It then builds the RTran column list, applies the Is115BAC update and writes RTran. New rows go through an optional KeptInserts pointer. That class joins the table and every column name into a string key for each row and looks it up in a hash of TypedInsert statements. WriteDeletion works the same way. It either removes an added row and renumbers, or writes a "D" row through the same kept path.

The cost lies in that per-row key building and in the import being unable to reach the values. The import wants to keep its own typed statements by layout and bind each cell as the save would store it. For that it needs the column values as data, not as writes already performed. So I am pulling the value building out into pure functions. CorrectionRowValues returns the Tran placeholder, only in add mode, and the RTran row. DeletionRowValues returns the "D" row. RemoveAddedDeductee holds the delete-and-renumber step so the import can call it on its own. Once nothing uses KeptInserts, it goes away, along with the kept parameter and the Insert helper. Writes then go straight to db.insert or db.update.

I could instead keep KeptInserts and make its key cheaper, for example by caching by column count or by a precomputed layout id. That still leaves the save routine owning the writes, and the import still could not batch or bind cells by type. Splitting values from writes is the smaller and clearer seam. It also lets the import compare rows without storing them first.

Order matters, so I will keep it exactly. The DocNo is still settled after the serial check and the FindRTranRow lookup. It is the given docNo when modifying, the new one when adding, or NextDocNo if that is blank. The values are built from that. Then come the Tran insert, the Is115BAC update keyed on saved.docNo, and the RTran write, in that sequence as before. The "U" mode decision used to read `existing` directly. It now reads a `replacing` flag, so the caller must pass `existing.has_value()` and nothing else. In the deletion path, the DELETE of RTran by DocNo still runs before FindRTranRow. That keeps the row lookup seeing the same state as now. The value function touches no database, so it cannot disturb that.

Beyond this file, the header needs the new declarations and must lose KeptInserts and the default `kept` arguments. The import code has to build its own statements and feed them these values; that caller still needs a careful look. The existing test keptInsertsStoreAsInsert relies on KeptInserts. It should be rewritten to prepare a TypedInsert for a row's columns directly and check that it stores the same as db.insert, including reuse of one statement across runs.

Tests should pin several things. CorrectionRowValues gives an empty tran list outside add mode. Mode comes out as "A" when adding, "U" only when modifying without an existing correction, and absent when replacing. Blank boxes give Null on modification but 0 or "" when adding. A save through SaveDeducteeCorrection stores the same rows as writing CorrectionRowValues through a typed insert. Deleting an added row still removes Tran and RTran and closes up later serials.